After pasting slips into the slip list, the list is shown again, but the slips just pasted are not made current or scrolled into view. The user has to hunt for them in a long list. The first pasted slip should become current and visible, whichever paste they use: a menu, the toolbar or Ctrl+V.

Today PasteRecords returns only whether the paste stored a slip or opened an editor. PasteCommand and the item-menu path in ItemCommand then call RefreshView, and for customers they also rebuild the tree. Nothing reaches the caller about which slip was stored, so the view cannot move to it. PasteDenpyos already gets a SlipPasteResult from StoreDenpyos with a stored count and firstNumber. I'll pass that out through an optional QString out-parameter on PasteDenpyos and PasteRecords, defaulting to nullptr so other callers keep working. I'll fill it only when stored is greater than zero, even when a failure message follows a partial store. The text is the row's list text, nine zero-padded digits, via a shared DenpyoListRows::numberText, so makeCurrentByText matches column 0 exactly. I prefer text over a row index because RefreshView rebuilds and may re-sort the list.

Customer and product pastes leave the string empty, and the view then keeps the row RefreshView restores. The item menu's paste should call PasteCommand instead of repeating its own refresh logic. A test should paste several slips and check that the first one is current. It should also check that a partial failure still selects the stored slip and that a non-slip paste sets nothing.